Health checks and CORS preflights are frequent and small, yet each one is handed to a worker and back. They should be answered directly on the I/O thread. But the first health request currently hashes the model file, which must not happen on that thread. The package check should run at startup.

Today the package check is lazy. It sits inside health_json(), which takes validation_mutex_ and calls validate_model_package on the first call, then keeps the result in cached_validation_. That call hashes the model file. It is acceptable on a worker, but I want the OPTIONS and /v1/health routes registered on HttpRoutes::Pool::io. Once health runs there, the first probe would block the I/O thread on disk hashing.

I will move the cached lookup into a private const model_validation() and have health_json() copy its result. start() calls it before binding, after the early return when already running, so the hashing happens once before serving. I keep the cache rather than validating in the constructor, which keeps a constructed but unstarted server cheap. Health still takes other locks: the task manager's, the runners' and the scheduler's. I need to confirm each is held only briefly once serving begins. The header comments for start() and the check need updating to match.

A test should pin down that the first health request after start() does no validation of its own, and that the result stays cached across repeated start() calls.